Several test files each carry their own copy of small helpers that read a file's raw bytes and write raw bytes to a path, creating folders as needed. We want one shared version that all tests use, so the copies cannot drift apart and a failed write is reported at the test's own line.

Three test files define the same anonymous-namespace helpers, writeRaw and readRaw. The shared TestHelpers namespace already has readTextFile, which returns text, but nothing that works on raw bytes. The duplicated writeRaw calls QVERIFY inside a void helper. A failure there returns only from the helper, so the calling test goes on against a missing or stale file. It also ignores the result of file.write. I'll add readFileBytes and writeFileBytes to TestHelpers. The write helper creates the parent directory with QDir().mkpath, opens with WriteOnly | Truncate, and returns true only if the open succeeds and the written size equals content.size(). That needs QDir included here.

Returning a bool rather than asserting inside lets each caller wrap the write in QVERIFY. A failure then aborts the actual test and points at the right line. Every writeRaw call becomes QVERIFY(TestHelpers::writeFileBytes(...)) and every readRaw call becomes TestHelpers::readFileBytes. The local copies are deleted, and each of those files includes TestHelpers.h. Any other local writeRaw copies elsewhere in the project still need checking.